Merging two layers that sit far apart can ask for an enormous merged bitmap. Today the only guard is against sizes beyond the 32-bit range. Before that guard runs, the merge has already stopped background work on both layers and resampled them. The caller also cannot tell whether the merge happened. Oversized merges should be refused up front, leave both layers exactly as they were, and report the refusal the same way other over-limit operations do. The merge should also tell its caller whether it succeeded. The background fill should keep matching the pixel format of the bitmap it fills.

`MergeLayers` works out the merged extent from both layers' positions and sizes. Negative positions are shifted to zero, and the extent is the larger right and bottom edge. The order of work is the problem. The method first calls `CallBitmapReleaseEvents` on both layer bitmaps. It then builds a `TPixoranProc`, resamples any layer whose display size differs from its bitmap, and sizes the row buffers. Only after all that does it compare `w` and `h` against `INT32_MAX`. Two small layers placed far apart pass that check and go straight to `merged->Allocate`, which may try to get a huge amount of memory. The method returns `void`, so every early exit looks the same to a caller as a real merge.

I want a refusal to happen before any side effect. I'll split the source loop in two. The first pass only reads each layer's `W` and `H` and rejects empty layers or empty bitmaps. Then comes the position and extent arithmetic. Only after the size checks pass do I release the workers, attach the proc, resample and resize the row buffers. The extent math uses only the layers' positions and display sizes, never the resampled pixels, so nothing needs them earlier.

The extra check is a cap on the total pixel count, `w * h > kPXMaxMergedPixels`. It sits after the two `INT32_MAX` comparisons in the same short-circuit condition. Each side is at most `INT32_MAX` by the time the product is formed, so the product fits in `int64_t`. When the cap trips I call `GetIO()->SetAborting(true)` so the refusal reaches the user through the existing abort path. I need the I/O header for that, and the limit probably lives with the I/O declarations too. I could instead let `Allocate` fail, but that path can succeed with a slow, memory-backed bitmap governed by `MemoryThreshold`. By then the layers would already be resampled and released, so checking before anything is made is cleaner.

The return type becomes `bool`. Every early exit returns `false`, and the success path returns `true` after `BindLayer(lower)`. Two later failures remain after the release events have run: a resample that comes out at the wrong size, and a failed allocation. Those exits also return `false`. They are rarer, and the release only stops workers; it doesn't change pixels. The header declaration and any callers that want to react, such as menu actions or undo handling, still need a look and an update for the new signature.

Separately, `BackgroundFill` now takes the bitmap it fills and returns a value suited to that format. The merge therefore fills with `BackgroundFill(*merged)`, and `NewLayer` fills with `BackgroundFill(*layer->Bitmap())`. For the merged BGR24 bitmap the result should match what it was before, but calling it the new way keeps every call site consistent.

Tests should pin down four things. Merging two layers placed so their combined extent exceeds the cap must return `false`, keep the layer count, and keep both layers' bitmaps and positions unchanged. The I/O abort flag must be set afterwards. An ordinary adjacent merge must return `true` and leave one layer fewer. Invalid indices and `first == second` must return `false` without touching the abort flag.